Loading a library of TIFF, BMP or GIF pictures makes thumbnails one at a time, because each file is read whole and decoded at full size. That is slow on many cores. These formats should also be decoded in parallel and shrunk as their rows are read, so memory stays bounded and large libraries load quickly.

Today loadThumbnail sends only JPEG down the streaming path through codec::decodeJpeg. Every other format takes codec::heavyDecodeLock: the whole file is read, decoded at full size, then shrunk. The lock keeps peak memory down, but TIFF scans, BMPs and GIFs all queue behind it, so a library of them loads on one core. The codecs behind decodeTiff, decodeBmp and decodeGif can probably take a ByteSource and a target side and box-average rows as they arrive, as ImageOps::stretched does. So I route those three formats through the same streaming shape as JPEG. I still apply stretched afterwards as a fallback when a decode returns something larger than maxSide. I also add BigTIFF magic to sniff, since huge scans are exactly these files.

Some cases can't stream: PNG, a TIFF in one strip, a GIF frame drawn in several blocks, and progressive or huge JPEGs. For these, a single global lock is too coarse. A memory share sized from the file plus the declared picture lets them wait only while the other decodes hold more than WorkingBytes. For PNG I size that share from the IHDR width and height in the header. The doc comment must describe all of this. Tests should check that the thumbnail sizes and fullSize for TIFF, BMP and GIF match a full decode followed by stretched, and that BigTIFF headers are recognised.